In tall style (Dart 3.12 input), an assignment whose value is a call with one argument, where that argument is a list or map too long for one line, formats badly. The formatter keeps the call on the `=` line and splits inside the collection. It should instead move the value below the `=` and keep the collection hugging its `(`, as dart_style does. A regression test should cover this.

Right now, visitTallBlockArgumentList gives the argument list's SplitContainingRule the normal cost. So when a call hugging one collection follows `=`, splitting inside the arguments is always cheaper than splitting at the `=`. The solver keeps `TweenSequence<double>(` on the headline, and the output is uglier than dart_style's. My fix is to raise that rule's cost to cost::AssignBlock + 1, so moving the value below the operator wins. I'll do this only for the specific argument list, which I record in m_huggedValueArguments. I don't want to raise the cost everywhere, because ordinary block arguments must keep hugging on the `=` line. The recording happens in the assignment and `:` paths. It is guarded by hugsLongCollection: block-style calls only, version 3.8 or later, exactly one argument that is a ListLiteral or SetOrMapLiteral, and elements whose one-line length (not counting the separating spaces and commas) plus two is at least pageWidth.

Comments anywhere in the elements or before the closing bracket turn the heuristic off, because I can't measure those reliably. An empty collection never qualifies. The test should pin down the TweenSequence case: the value goes below `=` at a four-space indent, the items sit at six spaces, and only the over-long inner call splits its named arguments.